The scripted POP3 test server only speaks plain text, so the POP3 client's new TLS support cannot be tested against it. It cannot do POP3S, where TLS starts with the first byte, or STLS, where TLS starts after the server's reply. Test scripts need a step where the server performs the TLS handshake and then carries on over TLS. They also need a way to send raw bytes, such as "16 03 03", so a test can show what a plain client does when TLS data arrives. A test should be able to supply its own server certificate, for example one the client should refuse.

The script server plays a list of steps on each accepted connection. "S: " writes a line straight to the socket. "C:" reads one CR LF line through TLineReader. "W: " sleeps, and "X:" closes the socket. After the script, the server keeps reading lines until the client goes quiet. TLineReader owns the line buffer but only reads. Writes bypass it and go directly to platform::TSocket. Because reads and writes take separate paths, there is no single place where TLS could be switched on partway through a session.

So I turn the reader into one connection object, TScriptConnection, that owns both directions. It holds the socket, the timeout, the buffer, and an optional TTlsTestPeer. While no peer exists, Send writes to the socket and Read waits with WaitForData and reads. A SocketError from the read counts as zero bytes, which Next treats as end of input, as it does today. Once "T:" runs, StartTls builds the peer over the same socket with the certificate and calls Accept. From then on, both Send and Read go through the peer. Read returns an optional, so a timeout and a closed stream end Next in the same way. A failed TLS write throws platform::SocketError. It probably lands in the handler behind the existing try in Play, but I should check that the received lines still get reported. A failed handshake simply stops the script. The tail loop then reads nothing more, and the test sees how far the dialogue got. Keeping the buffer in the connection matters: bytes read before the switch stay in FBuffer. In STLS the client waits for the +OK before starting its handshake, so nothing plain should be left over. That is probably fine, but it is worth keeping in mind.

"R: hex" uses a small helper that keeps only the hex digits and turns them into bytes in pairs. That lets a script write "16 03 03" with spaces, and a stray odd digit at the end is dropped. "X:" keeps closing the raw socket. Over TLS this means no close_notify is sent, which the header comment should say so tests can rely on it.

For the certificate, the constructor takes an optional TTestCertificate. When none is given, it uses the test set's Server certificate, but only if the script contains "T:". Otherwise it stores an empty certificate, so plain scripts do not depend on the certificate set at all. The order of members matters here. FCertificate has to be declared before FListener. The listener can start calling Play as soon as it opens, and the certificate must be initialised by then. The header also gains the testcertificates include and comments for "T:", "R:", and the new parameter.

The header comment should spell out both placements of "T:". As the first step it gives POP3S. After the "S: +OK" that answers STLS, it gives STLS. Nothing in the server knows about STLS itself. The script decides, which keeps the server small and also lets a test script a server that misbehaves.

Tests should pin down several cases. An implicit-TLS session should succeed with "T:" first. An STLS session should go through CAPA and STLS before "T:", and the window should see only the greeting. A plain client given "R: 16 03 03" should fail cleanly. A certificate override that the client refuses should end the session as failed. Plain scripts should behave exactly as before.